Several source files across the SDK don't match the project's formatter style. Some lines run past the column limit, some are wrapped earlier than they need to be, and lambda captures and parameter lists are broken in odd places. In at least one header, the standard-library includes come after the project includes. As a result, running the formatter produces unrelated churn in every later change, and real edits are harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The app-token service in this file was wrapped by hand. The constructor's last line carries both the `webSceneOpener` parameter and the `makePanel` factory. The `days` ternary in `checkAppTokenIsValid` sits on one line that runs past the limit. The `refreshAppToken` definition is split even though it fits on one line. The completion lambda passed to `updateAppToken` breaks right after its capture list, so its parameter type hangs awkwardly below. The same kind of drift shows up in the session-id service, the network client header, the analytics networking header and the network client tests. That header also lists `<functional>`, `<memory>` and `<optional>` after the project includes.

I want to apply the formatter over these files rather than hand-tune each line. That way the result is reproducible, and the next formatter run is a no-op. Some results will look a little unusual. For example, the string printed by `platform::print` in `startSession`, which contains emoji, is probably measured by bytes, so it gets split where a reader wouldn't expect. I'll accept whatever the tool emits so the files stay in sync with it, rather than overriding it by hand.

Nothing semantic should move. The lambda still captures `weak_from_this()` and moves `completion` in. The ternary still falls back to `updateTimeAppToken.value_or(1)` when the client id is missing from the map. Constructor initialisers and signatures keep the same types and order. The include reordering only moves standard headers above project ones, and that should be harmless as long as no header depends on being included first; that still needs a build to confirm. No new test is needed. The check is that everything compiles, the existing suites pass unchanged (including the reflowed `NetworkClientTest` tables), and a second formatter pass leaves these files untouched.